When an installment is written off manually, any boleto still open at the bank for it stays live. The customer or the bank could then pay that installment a second time. Once the installment is settled, its open boleto at the bank should be cancelled.

Inside the transaction, TDmBaixaManualRetorno::BaixaLinha finds the installment by block, lot and number, marks it paid, and records the audit entry with the payment date and value. It does nothing about boletos. Elsewhere the project is gaining a shared helper, CancelaBoletosDeParcelasFechadas, in ZfBoletoNoBanco.h. The return-file import (GravaArquivo) now calls it for every installment it writes off, and the lot form calls it on save. The manual write-off is the remaining path that closes an installment without calling it. I'll include the header and call the helper with the installment id, encontrada.value(0), right after the audit entry and inside the same transaction. That way the cancellation rolls back together with the payment if the write-off fails. I'm reusing the helper rather than writing an UPDATE on BOLETO here, because the helper probably also requests the write-off at the bank and not just a local status change.

A test should write off one installment manually that has an open boleto registered at the bank. It should check that this boleto ends up cancelled, with its write-off requested. It should also check that when no installment is found, BaixaLinha still returns false and touches no boleto.